A bind answer that is still queued when its hub connection closes gets attached anyway. By then the slot may already belong to a new hub. Such late grants should attach nothing. Grants the bridge refuses, such as USB 3.0 devices or failed binds, should also clear auto-use's wish for the device, the same as a refusal by the hub does.

Today a queue item carries only the message and the hubSlot. When handleConnectionEvent sees a connection close, it unbinds the devices bound on that slot. But a BindAck already in driverTxQueue is still processed by the transmit thread afterwards. The thread reads it, calls bindDevice with a hubSlot that may now belong to a different hub, and attaches it. The slot can't tell the two connections apart, so I need the connection's serial. I'll record each item's connectionSerial and keep a set of closed serials, guarded by driverTxMutex. Serial 0, used for the bridge's own messages, never counts as closed. I'd rather check at take time than purge queued items on close, because purging means scanning the deque and freeing messages.

A grant from a closed connection is only logged. There is nothing to release, since the old hub is gone. The refusal paths (too short, super-speed, failed bind) post PerformStopUsingDevice and now also an attachFailed BindAck, so auto-use stops retrying. Tests should pin that the BindAck event comes after the stop request, including its device and hubSlot. Another test should show that a queued grant from a closed connection attaches nothing.